The flatten command can only pick forms, annotations or both. Users also want Link annotations left working, printing-only flattening (with the non-printing annotations either removed or kept), and a per-file machine-readable result for scripts. The library now accepts these choices, takes overlapping calls and works on in-memory PDFs. The command still forks one worker process per file and round-trips standard input and output through temporary files, which is wasteful. Batches should run in one process, pipes should avoid scratch files, and the new choices should be exposed as options.

Today the command holds one of three function pointers (kestrin_all, kestrin_forms, kestrin_annotations) and calls it with two paths. For '-' it creates files with mkstemp under TMPDIR or /tmp, copies standard input in, and copies the result out to standard output. A batch forks a child per file. Each child runs the flatten, rereads the output to count pages, and writes "0 pages" or "1 error" into a pipe. The parent polls those pipes with a 500 ms timeout, reaps children with waitpid, and parses the messages. The worker processes exist because the library used to serve one call at a time per process, and the temporary files because it took only paths.

The library now exposes kestrin_flatten taking a kestrin_options, and kestrin_flatten_memory with kestrin_free. The new options struct carries the mode plus keep_links, print_only, non_printing and no_generate_appearances. I can keep fork and just swap the call, but forking per file, the pipe protocol and the poll loop buy nothing once calls can overlap. So I'll use a batch_runner with N std::threads pulling indices from an atomic counter. Each worker stores its job_result, bumps done_, failed_ and pages_ under a mutex, and notifies a condition variable. The main thread redraws progress every 200 ms or on change, then joins. The thread count is min(parallel, jobs), and an empty job list simply finishes. default_jobs moves to hardware_concurrency. kestrin_last_error is read right after the failing call on the same thread. I'm assuming it is per-thread, and that assumption still needs a look in the library.

For a single file, both-paths-real calls kestrin_flatten directly, which also covers --replace-input with in equal to out. If either side is '-', I read the input fully, from cin or the file, and call kestrin_flatten_memory. The result goes either to cout or, when only the input was '-', to a new write_file_atomically. That function opens a pid-and-attempt-named sibling with O_EXCL at 0666, copies the mode of an existing regular target, writes with EINTR retries, and renames over the target. It removes the temp file on any failure. The buffer is always released with kestrin_free.

The CLI gains --keep-links, --print-only, --keep-non-printing, --no-generate-appearances and --json. --keep-non-printing without --print-only is a usage error because it means nothing alone. --no-generate-appearances is accepted, but the help says it has no effect yet. --json prints one object per file with file, output, ok, and either bytes, pages and seconds or an error. It is refused when OUT is '-', since stdout carries the PDF. Strings need escaping of quotes, backslashes and control characters as \u00XX. In a batch, the JSON lines print from summarise in job order, each after its own job's failure message, not as threads finish, so output is deterministic. The page counter becomes count_pages over a string_view so both the file path and the memory path can share it.

I need page and byte counts in the single-file path only for --json. The file path rereads the output, and the memory path counts the returned buffer. Batches always count, since the progress rate uses pages. The summary line keeps its format. The usage text grows an OPTIONS line.

Tests should check the JSON shape for success and failure, including escaping of odd file names. They should confirm both usage errors give exit status 2. A stdin-to-stdout round trip should leave no stray temp files. Writing to an existing output should keep its mode. Batch results and exit status should match across -j 1 and larger -j. --keep-links should leave Link annotations in place. --print-only, with and without --keep-non-printing, should drop or keep non-printing annotations accordingly.